The settings-page widgets are formatted inconsistently. Trivial one-line bodies are spread over four lines, and long signatures overflow or wrap unevenly. The code should follow one consistent style with a wider line limit, so that future diffs stay about real changes rather than whitespace noise.

In this file, ChoiceStepWidget::showMessage is a one-statement function that only runs a ShadowDialog, yet it takes a full braced block. The addChoicePair signature runs past the column limit the rest of the project is moving to. Sibling widgets such as ScriptConfigWidget, MemberSubWidget and CompetitionSettingsPage have the same pattern. The cause is probably the lack of a shared formatter configuration: short functions stay expanded, and long parameter lists get wrapped by hand.

I'd rather apply one formatter pass across all these files than hand-edit each one, so that the style stays reproducible. Here that means collapsing showMessage onto one line and wrapping onChosen under the first parameter of addChoicePair. Behaviour must not change at all. The only check needed is that everything still compiles and the diff is whitespace-only, so no new test is warranted.